The utilities that build a new XML master file (the MaLa list converter, the ROM scan and the others) handle their own UI. They open file and folder dialogs, show message boxes and drive a progress window directly. So they cannot run without an interactive window, cannot be exercised in tests, and cannot be stopped partway through: indexing a large master file takes minutes and there is no way to cancel it. The utilities should take their inputs already chosen, report progress to something that can ask them to stop, and hand back a result with the messages to show, rather than showing anything themselves.

Today each utility entry point takes a `UserInterface&` and does everything through it. `RunRomScan` calls `BrowseForFolder`. `ChooseOutputFile` wraps `ChooseSaveFileTitled` and then `OpenOutputFile`. `RecordExtract::Open` and `OpenOutputFile` call `ui.ShowMessage` on failure. A `ProgressWindow` RAII object shows and closes the progress dialog. `UtilityResult` carries only `written`, `cancelled`, `outputPath` and `games`. Because the dialogs and message boxes sit inside the work, a test cannot drive a utility without faking the whole UI. Nothing in the loop, and nothing in `MasterFileIndex::Build`, checks whether the user wants to stop.

The project already has a shared `Outcome` type in `gamedata/Outcome.h`, with a kind and a list of messages told with an icon. I plan to derive a utility outcome from it rather than extend `UtilityResult` with more flags. That lets the caller show the messages in order through whatever UI it has. It also gives one shape for done, failure and cancelled instead of two booleans that could both be false or contradict each other. It keeps `outputPath` and `games`, and gains `logPath` so the caller can point at the log. Two helpers keep call sites short. `Fail` sets the failure kind and tells the text with the exclamation icon, returning the outcome so that `return outcome.Fail(...)` works. `Cancel` sets the cancelled kind and clears any messages, because a cancelled run shows nothing.

The choosing moves out. The inputs structs carry `outputPath`, `listPath` and `romFolder`, so `ChooseOutputFile` and the XML filter constant go away. `OpenOutputFile` drops the UI and records failures in the outcome. For the MaLa converter the caller still has to reject a bad list before asking for the output name, as the old flow did. So I am adding a `CheckMalaList` that runs the same load and validate step, `LoadMalaList`, that `RunMalaToXml` uses.

Progress goes through a `ProgressSink` with `Texts`, `Progress` and `CancelRequested`. The `ProgressWindow` class goes, since opening and closing the window becomes the caller's job. `MasterFileIndex::Build` now returns false when cancelled, and callers return `outcome.Cancel()` in that case. The scan loop checks `CancelRequested` before each file. I am marking these bool-returning functions `[[nodiscard]]`, and `ListRomFiles` too. A dropped cancellation would otherwise slip through silently and produce a half-written file.

On edge cases, the written state must follow the old rule: the output becomes the settings' input file only after `Commit` succeeds. `FinishConversion` sets Done only after a successful commit. Cancelling must leave any earlier file untouched. Returning early without committing the `AtomicOutputFile` should keep that true, but I still need to confirm that its destructor discards the temporary. The output path is set at the start of each run even on failure. Only the kind says whether it was written.

Tests should cover several cases. Output equal to an input fails with the "choose another name" message and writes nothing. An invalid MaLa list fails from `CheckMalaList`. A sink that cancels during indexing or the scan gives Cancelled with no messages, no log and the old file intact. A normal scan gives Done with the right game count and the summary message. The other callers, the settings window and any remaining utilities, need updating to collect paths first and show the outcome's messages.